The news renderer's scroll bar has no test that checks where it is drawn or how long it is. Existing tests only check that it fades and then disappears. Nothing confirms three things. First, the bar should sit just outside the text window. Second, its length should match the share of the text that is visible. Third, it should shrink and stay pinned at the top when the text is dragged past its start. Each of its three pieces should also take the right part of the bar texture. A regression in any of these would go unnoticed, so this needs pinning down.

The scroll bar is drawn as three textured quads: a body and two end caps. They are drawn with the side bar texture from the render info. The current tests only count draws that use that texture to check the fade-out. A bar drawn at the wrong place or length, or with its caps swapped, would still pass them. I want a test that reads the actual geometry. I don't want to assume anything about the drawing code beyond what the recorder captures.

The recorder logs glMultMatrixf before each quad. Each quad's world matrix carries its size on the diagonal and its centre in the translation row. So I can track the last matrix seen and pair it with every glDrawArrays whose bound texture is the bar. That gives centre x and y, width and height, and the texture coordinates. This is more direct than trying to rebuild vertex positions. It relies on the matrix layout, so I note that in a comment.

For a known layout I use 11 lines of 16, which is 176 high, inside the 85-high window from y -23 to -108. That leaves 91 of scroll travel. The font wraps by searching across line feeds for the end of a word, so the lines must be short words like "a b". Otherwise the line count could drift. I assert GetHeightOfText is 176 before going on, so a wrapping change fails clearly rather than through odd bar numbers. NarrowCloseButton and StartResting set up the window as other tests here probably do. A 32 by 32 bar texture makes the UV fractions exact multiples of 1/32.

Two cases cover the main behaviour. With a drag to offset 20, the bar should be 85 times 85/176 long, less 12 for the two 6-high caps. That gives about 29.05. It should sit 20/91 of the way down its travel, so the body centre is near -53.18. When dragged 10 past the top, the full length should shrink by a factor of 1 plus 4 times 10/91, before the caps are taken off. The bar should stay at the top, giving a body of about 16.52 centred near -37.26. That second case checks that overscroll doesn't push the bar out of the window. I drive both through two ModalTouchDown calls and end each with ModalTouchEnded, so the next case starts clean.

For every quad I expect an x centre of 183 and a width of 6. The caps are 6 by 6 and centred half the body length plus 3 above and below it. The UVs use the left half of the texture. The top cap takes rows 0 to 6, the body takes rows 6 to 7, and the bottom cap takes rows 25 to 32. The quads come in order body, top cap, bottom cap, and I expect exactly three, so an extra or missing piece fails.

Positions use EXPECT_NEAR with a tolerance of 1e-3, since the expected values are rounded. UVs are compared exactly because they are simple fractions. Each message includes the drag and the quad index, so a failure points to its case. If the renderer's current output differs from these numbers, the rendering code will need a look alongside the test.